When a save goes through the save dialog to a link or another name that resolves to the loaded file, and that file has changed on disk since loading, the overwrite warning names the chosen file, not the loaded one. The warning should name the file the user actually loaded.

Today `disk_guard_t::may_overwrite` takes a `file_name` from its caller, and `gui_t::write_save` passes the `file` picked in the save dialog. `guards` matches either the exact `path_` or any path whose `real_path` equals `key_`. So a save through a link reaches the prompt carrying the link's name. The file that changed on disk is the one stamped at load, so the question points the user at the wrong file.

The guard already holds `path_`, so I plan to drop the parameter and build the name from `path_` itself. I'll take everything after the last slash or backslash. If `path_` has no separator, `find_last_of` returns npos, npos plus one wraps to zero, and the whole string is used, which is fine. I'm not naming it from `key_`, because that is the resolved real path, and the user may never have seen that name.

The declaration in the header and the call in `write_save` both need the new signature. A test should save through a link to a file that has changed on disk and check that the prompt names the loaded file.